When a CP932 document merges in text containing characters such as 〜, ¥ or —, the merge appears to succeed, but the document quietly keeps look-alikes instead: ～, \ and ―. The captions no longer match what was merged, and saving makes the change permanent. Merged text that CP932 cannot hold exactly should switch the document to UTF-8, as already happens for emoji. The captions must then show exactly what was merged and survive a save and reopen unchanged. Users should never lose characters without being told.

Today a merge converts the incoming text into the document's encoding. Only when that conversion fails does the document turn into UTF-8, with its existing captions recoded. The one test covering this uses "猫🐈". That case works because the converter cannot represent the emoji at all. Characters like 〜, ¥ and — are the real trap: the CP932 converter maps them to look-alikes and reports success. The switch to UTF-8 never triggers, and the caption comes back altered. The fix belongs in the codec, not in the merge. Encoding to CP932 and recoding from UTF-8 to CP932 should both refuse these characters as if CP932 lacked them. Then the merge's existing fallback handles them with no new branch, and the same rule also covers settings paths and any other caller.

For the merge test, I'll keep the body and run it over several captions: the emoji case, "〜メモ", "¥100" and "a—b". Each must leave the document in UTF-8 and keep the old captions correctly recoded. Each must also show the merged caption byte for byte, both right after the merge and after a save and reload. gtest parameter names must be plain identifiers, so I'll name the instances by index rather than by caption.

One edge case comes from tightening encoding detection. A file without a byte order mark will count as UTF-8 only when it is valid UTF-8 and contains a character of three or more bytes. "¥100" holds only a two-byte sequence, so unmarked it would probably be read as CP932. The merged input therefore needs a UTF-8 byte order mark up front, so every caption arrives as UTF-8. Saving should write UTF-8 with its mark, so the reload check also confirms the document reopens as UTF-8 rather than being guessed.